The grid widget behind the statistics windows and the archive view still carries a generic list-style name, even though it only ever shows archive tables. Its name and the name of its cell-painter type should say what it is, so readers of these windows are not misled.

In the delayed-numbers forecast window, the constructor builds grdRis through AddGrid, installs the PronosticoCellPainting painter, and connects &ListGrid::SelectionChanged to grdRis_Change. The window's header declares grdRis with the same type. Once the grid class goes by ArchiveGrid, the pointer-to-member in that connect has to name the new class, or it will fail to compile. It has to match the member's declared type as well. I could keep a ListGrid alias so this line stays as it is, but that would leave two names for one class, and the point is to have just one.

Other places need the same rename: the spy-number window's two connects, the archive view's addGrid and ShowTable and its estrazioni reference, the header members, and the test helpers that take the grid or its painter by reference. AddGrid probably hands back the renamed type now, but I still need to check that. The tests should keep covering selection behaviour and painter styles. They need the new type names, and one alignment expectation changes to Qt::AlignHCenter.